The main frame lays out its toolbars with hand-written row logic, which puts Standard, Tools, ViewTool and AlignTool in a fixed top row order. The frame framework has no docking support of its own. Frames should be able to dock control bars on the sides they allow, the way MFC code expects. That lets the app's toolbars be placed through the framework rather than through custom layout code.

Today CFrameWnd only keeps a list of control bars, with AddControlBar, RemoveControlBar, GetControlBar and ShowControlBar. The main frame works around this. It keeps its own m_topBars vector and LayoutTopRows code, and starts a new row when the current one runs out of room. I want the MFC-style API on the frame instead: EnableDocking(style) creates dock bars for the CBRS_ALIGN_* sides it names, DockControlBar(bar, dockBarId, rect) places a bar, and GetDockBar(id) looks a dock bar up. A dockBarId of 0 means the first side the bar itself allows, which needs the bar-side EnableDocking and m_dwDockStyle. A rectangle in screen coordinates picks the row it falls in. With no rectangle, the bar gets a row of its own. I only forward-declare CDockBar here, so the header stays light.

Edge cases: a bar that allows no side the frame enabled, an id with no dock bar behind it, and bars outliving the frame. OnDestroy should clear m_pDockSite, and probably each bar's m_pDockBar as well. Tests should pin down which row a docking rectangle selects, that a dockBarId of 0 resolves to the bar's first allowed side, and that GetDockBar returns null for sides that were never enabled.